The K7 FID/VID transition code ignores whether MSR reads and writes succeed. If C0010042h cannot be read, the click still starts from whatever the buffer held. The maximum VID then comes out as 0, the highest voltage. An all-zero status can also look like a finished change, and a refused write is waited on as if it went through. The K7 path should stop with a failure, and change nothing, whenever a read or write is refused, as the other transition paths are doing. The K7 path's real-time priority option is not needed and should go.

Right now K7Transition calls m_msr.ReadMsr() and WriteMsr()/WriteMsrFlushing() and never looks at the result. readCurrent() fills a FidVid from MsrBits(5, 0) and MsrBits(36, 32) regardless. readStatus() returns m_msr.value() after a read that may have failed. K7_FidVidTransition reads bits 52..48 of the status straight after an unchecked read and treats them as the maximum VID. writeAndSettle sets Low and High, writes, then polls the status until the masked field equals the expected value or the time limit runs out. Every one of those steps trusts the buffer.

A refused read leaves stale or zeroed contents, and each case goes wrong in its own way. A zero maximum VID is VID 0, the highest voltage of all, and K7_FidVidTransition would step to it before changing the multiplier. In writeAndSettle a zeroed status can match an expected value whose field bits are zero, so a change that never happened looks settled. A refused write is then polled for up to the settle limit for nothing. The fix is to carry failure through the return types. readCurrent() and readStatus() return std::optional. readCurrent() reports "Nothing changed: C0010042h could not be read" itself, so every caller gets the same text. writeAndSettle returns false as soon as a write or any status read is refused, instead of letting the loop compare garbage.

In K7_FidVidTransition I read the status once through readStatus(). I take both the maximum VID, shifting right 48 and masking 0x1F, and the current FID from that single value, and call fail() if it is missing. That also removes the second read the current code does for the FID. The closing check after the voltage step succeeds only if the status is present and both fields match the targets. An unread final status must not count as finished. I also replace the separate Low/High assignments with one setValue of the count shifted into the high half OR'd with low, so the control value is built in one place.

I could have defaulted the unread value to something conservative, for example the current VID, instead of failing. But the only honest starting point for a transition is a real reading, and the A64 and Intel paths are taking the same refuse-and-stop approach. Keeping them alike matters more than saving a click.

The real-time priority goes. The part holds each write in stop grant until the change is made, so raising priority around the write and wait buys nothing. The constructor loses its third argument, m_realTimePriority goes from the class, and the RealTimeScope in writeAndSettle goes with it. Whatever constructs K7Transition, probably a dialog or test fixture, needs to drop that argument. Any UI option that fed it on the K7 side needs a look. Callers of readCurrent() must now handle an empty result and stop without running a routine.

Tests should use a fake MSR that can refuse reads or writes. A refused read in readCurrent() should return nothing and report the failure text once. A refused first status read in K7_FidVidTransition should fail with no write issued, and above all no write to VID 0. A refused write in writeAndSettle should return false at once, without waiting out the settle limit. A refused read during the settle loop should return false even when the expected field is zero. A refused final status read should not report "Transition finished".